The dark-scheme readability test for the Kestrel pages sets up the dark palette, the PNG directory, the render check and the typing check inline. That is awkward to reuse in other suites and easy to get slightly wrong when copied. It should become one shared check with the same behaviour.

Right now TypedTextIsReadableUnderADarkScheme does the whole job itself. It saves QApplication::palette() and installs uiqt_test::darkPalette(). It creates kPngDir + "/dark" and runs expectCleanState into that directory. Then it runs expectReadableTyping and puts the desktop palette back. None of that is specific to Kestrel apart from the fixture type and the form. Any other wizard suite that wants the same dark-scheme guarantee would have to copy seven lines, and probably get the palette restore or the directory suffix subtly different.

So I'm moving the sequence into a templated helper next to expectCleanState in the uiqt_test support header, parameterised on Fixture. It takes the fixture, harness, host, form, state and the base PNG directory, and it appends "/dark" itself. The test then just forwards its arguments. The order stays the same: set the palette, make the directory, check rendering, check typing, restore. One caveat carries over: if an assertion aborts partway, the restore is skipped. That is acceptable because the EXPECT macros don't abort. The test's parameters and its instantiation stay as they are.